When a server sends a certificate the client cannot read, for example one over the size a certificate may have, the handshake ends with a bare BAD_CERTIFICATE alert and no cause. The fatal text should say why: name the certificate's size and the bound it exceeds, or say it could not be decoded.

Today ProcessCertificate calls FailWithAlertOnly(kBadCertificate) whenever DecodePeerCertificate fails on the leaf, and that helper sends an alert carrying no text of its own. So a server certificate with thousands of subjectAltNames ends the handshake with an unexplained BAD_CERTIFICATE. I give FailWithAlertOnly an optional cause that defaults to nullptr, which leaves existing callers unchanged. I also add RefuseUnreadableCertificate. It compares pending.peerCertificateDer.Length() with pki::walk::kMaxCertificateBytes and builds either "a certificate of N bytes, over the bound of M" or "the peer's certificate could not be decoded". I keep this in a helper rather than inline so the decode call stays one line. kBadCertificate and kUnsupportedCertificate need constants here.

The test should serve a certificate of about 220 KB from openssl s_server with TLS 1.2 and check the result. The status should be a listed code rather than -1; in the test that code is 280. The fatal text should start with "Sent fatal alert: BAD_CERTIFICATE (a certificate of " and name the bound of 65536. curl should refuse the same certificate.